The program's entry point and its steps carry opaque all-caps names: ORNIVAL, VELMORA, READARGFILE and PATHPROCESS. None of them tells a reader what it does. Anyone reading the driver, the headers, the tests or the benchmarks has to look up each one. These should get descriptive camelCase names that say what they do, and comments and doc text should follow. The behaviour, return codes and exit codes must stay exactly as they are.

The driver has two paths. With an argument, runJob reads the job file through READARGFILE and checks for JOB_READ. It then trims the folder and hands it to PATHPROCESS, expecting FOLDERS_READY. Finally it calls VELMORA and maps zero to EXIT_DONE and anything else to EXIT_GENERATION_FAILED. Without an argument it uses the interactive services. ORNIVAL picks between the two. The logic is fine, but the names say nothing about what each step does.

This is a pure rename. I'll use runMainProgram for ORNIVAL, generateSheet for VELMORA, readJobFileAndMakeFolder for READARGFILE and prepareResultFolders for PATHPROCESS. The signatures, the status constants and the argc/services checks stay as they are. A wrapper or alias that keeps the old names would leave two spellings around, so I'd rather change the declarations and every call site in one go. The results header, the SheetParameters field comments and the interactive-services header and its comments have to change along with this file. Related uppercase names like SK42_TO_GSK2011, COMPUTEBASEPARAMETERS and the dialog comments should get the same treatment for consistency. The benchmarks and the result-folder tests call these functions directly, so they need updating too.

No test needs new behaviour. The existing tests should pass unchanged except for the names. That includes the result-folder statuses, the combined-system corner check and the whole-job run returning EXIT_DONE. A clean build is the real check, since any missed reference to an old name will fail to compile. I should also grep for leftovers in comments.